We can build an HTTP basic-authentication header value, but we cannot read one. Code that receives an Authorization header, such as a hook endpoint, has to check the user and password itself. We need the inverse of the existing basicAuth. It should return the user and password for a well-formed value and nothing for anything malformed, and the two directions must agree.

Today basicAuth returns "Basic " followed by the base64 of "user:password", and nothing decodes that. I plan a reader that returns an optional user/password pair. It compares the scheme case-insensitively with equalFold, decodes the rest and splits at the first colon, so a password keeps any later colons. EVP_DecodeBlock is convenient but too lenient: it accepts blanks and sloppy padding. Its output length also counts the padded bytes. So before decoding I check that the length is a multiple of four, that only the standard alphabet is used, and that '=' appears only in the last two positions with nothing but '=' after it. After decoding I trim the output by the pad count. A decoded value with no colon is not a credential. The header needs <optional>.

The test should round-trip basicAuth output through the reader. It should cover an empty user and password, a colon in the password, and non-ASCII UTF-8. It should accept a lower-case scheme. It should reject the empty string, a bare or space-only scheme, a Bearer value, base64 without a colon, a bad length, inner spaces, '=' mid-string, a trailing newline, and a missing space after the scheme.